The web page has no way to learn that the game has just written its high-score table to file. Without that, the browser never stores its own copy, and scores are lost between visits. The front end should be told each time a save happens. Tests must be able to count these saves.

The test's RecordingFrontEnd keeps counters for several of the front-end calls it overrides: closes, abouts, helps, captures and the rest. FrontEnd is getting a new virtual, tableSaved, with an empty default. MidEnd calls it from tellHighScoreProblems when highScoreSaves() differs from the count it last told, and PageWindow::close calls it when closing the program wrote the table. The recorder has to override it the same way it records everything else. Otherwise a test can't tell whether the notice went out, or whether it went out more than once.

I'll add a saves counter next to the others, initialised to zero, and an override that increments it. Tests should check that creating a window with no save leaves saves at 0, since savesTold_ is taken at create. They should also check that one write to the table gives exactly one tableSaved and not one per tick, and that a high-score problem still produces its notice alongside.